The test sources for the connection-string, connection, dataset and config-info code are formatted inconsistently with the rest of the project. They open class braces on their own line, put `&` and `*` next to the name, write braced lists with no inner spaces, and align continuation lines in a different style. Some lines also run past the line width. Running the project's formatter on these files gives a large, noisy result, which hides real edits in review. Reformat these files to the project style, with no change to what the tests check or to their names.

Right now the test classes such as tst_ConnectionString open with the brace on the next line. References are written as `const ConnectionString::Item &item` and `const EDatabaseError &e`. Braced initializers are packed tight, like `Items{{...}}` and `QStringList{QStringLiteral("h")}`, and wrapped arguments are lined up under the opening parenthesis. A few lines, such as the expected ODBC string for "port kept for other drivers", run past the column limit. None of this matters to the compiler. It matters because every later touch to these files picks up unrelated reformatting.

The cause is that these files are formatted in a different style from the one the formatter enforces. The style it wants is clear from the target: attached class braces, `&` and `*` bound to the type, spaces inside braced lists (`Items { { ... } }`), wrapped arguments on a plain indent instead of aligned under the parenthesis, and `<<` chains packed greedily up to the column limit.

I run the formatter over the whole file and don't restyle it by hand. Hand edits would drift from the tool again, and the point is that a later run of the tool finds nothing to change. The sibling test files get the same pass in the same change: the SqlConnection, SqlDataSet and QxConfigInfo tests. Doing them all at once keeps the whitespace churn in one place and away from real work. For StepRecordingTable, this means the one-line Internal* overrides get expanded into full bodies. That is a large visual change, but it changes no behavior.

The risk in a pure reformat is that something which is not whitespace gets touched. String literals have to come through byte for byte. Adjacent literals that are joined, like the two-part Provider string in translatesToOdbc_data, must stay adjacent. A QStringLiteral may now start its argument on the next line, but the text inside must be the same. Test row names from QTest::newRow also carry meaning, because they show up in test output and in any filtering by name. So I check that no row name changes, even where a row's `<<` chain is rewrapped differently, for example "single-quoted value with doubled quote" and "empty value kept".

The columns and the order of streamed values for each row must also stay the same. Rewrapping a `<<` chain only moves line breaks. But I still check the rows where several values now share one line, like "closing bracket doubled" and "double quote doubled", because three adjacent QStringLiterals are easy to misread. The same goes for the QStringList pairs in parsesNamedParameters_data, where the expected-names and raw-names lists must stay in their columns.

No new test is needed, because behavior does not change. The existing suites should build and pass unchanged, with the same row names in their output. As a further check, I run the formatter a second time on the result and expect it to produce nothing. That shows the files now sit on the style instead of near it.